The delvox-check help, version and bad-option test only checks that output begins with a copied usage line or a "delvox-check (Delvox) " prefix. So help text, version text or stray output on the other stream could go wrong without the test noticing, and the copied usage string breaks whenever the program's own usage changes. The test should check the whole of each output, on both streams, and the exit status of --version.

Today the test runs --help and only checks that stdout starts with a hard-coded usage line. For --version it checks just a prefix and ignores the status. For the unknown option --lf it compares stderr against a fully hard-coded message. Because the usage string is written out in the test, any rewording of the program's usage breaks the test even when the assembly logic is fine. Meanwhile most of the help and version text, and whatever lands on the other stream, goes unchecked. What I care about here is how the pieces are joined and ended, not their wording.

So I build expectations from the program's own kProgram.usage and kProgram.help. Help must equal, after Lines(), the usage, a newline, then the help. Version must equal the shared test::VersionText for "delvox-check" and DELVOX_PROJECT_VERSION, which probably still needs checking in test_support. The wrong option must give the "unrecognized option" line, then the usage, a newline, and the "Try 'delvox-check --help'" hint. I also check that stdout stays empty on the error path and stderr stays empty on the success paths, and that --version exits 0. The delvox-text test gets the same treatment, so both tools are pinned the same way. I keep Lines() around everything so line ends stay native.